When an SVG shows the same long path through many uses, the importer parses the path's data again for every use before counting its points. A hostile file with 100,000 uses of one path runs slowly under the sanitizers, so its test needs double the usual time. Each path should be read once and reused, so the refusal comes within the normal time limit.

Right now each use of a path goes back into the shape reader and parses the d attribute from scratch. Only then is it counted against the budget of 10000000 points of paths and text. The hostile test makes about 300 such reads before it is refused, and that is slow enough that it carries a doubled limits.seconds. I'd rather fix the cost than keep the allowance. I plan to remember, keyed by the element, which shapes have been shown once. From the second reading on, the reader keeps the parsed subpaths, their point count and their bounds in user space. Later uses then reuse those results and add the count to the budget without parsing again. Parsing only from the second reading means a path shown once is never cached, and that spares memory.

The tricky cases are shapes whose geometry depends on where they are shown, such as a rect with width='1em' under different font sizes. Those must not share one cached result. Placement through x, y and a transform has to be applied after the cached user-space data. A new import test should pin this down. It shows one path through several uses with an offset and with a scale, and it checks that each rect's bounds follow its own font-size. The hostile test then goes back to the default limits, with the same refusal message.